When a form is submitted with GET, its values in the query string come through wrong: a "+" that stands for a blank stays a literal plus sign. Query parameters should decode exactly like a form body sent with POST, so handlers see the same values whichever method the form uses.

Right now handleRequest fills request.query straight from httpRequest.query(), which treats the query as a generic URL query. It doesn't know about the form encoding, where "+" means a space, so a GET form with "a+b" gives the handler "a+b" instead of "a b". The file already has formOf, which turns "+" into "%20" before decoding, and POST bodies go through it. The simplest fix is to pass the raw query through the same function. I'll take the query with QUrl::FullyEncoded so percent escapes are still there and "+" isn't decoded too early, convert it to Latin-1 bytes, and hand it to formOf. Reusing formOf keeps the two decodings the same. A second decoder written only for queries could drift apart from the body one.

Edge cases: a real plus sign has to arrive as "%2B" and should come out as "+". That works because "+" is replaced before percent-decoding. An empty query should still give an empty QUrlQuery. I'll also update the comment on formOf to say it now covers GET queries too. Tests should check that "a+b" gives "a b", "%2B" gives "+", and that other escapes like "%20" decode as before. Handlers that relied on the old "+" behaviour probably need a look.